A tiny, hostile image file can make the decoders reserve a huge picture. A BMP header of a few dozen bytes that declares 8192 x 8192 pixels gets a full bitmap created before anyone notices that the pixel data is missing. An RLE BMP, a PNG or a JPEG whose header claims a large size does the same. Memory use should follow what the data could actually fill. Files whose data cannot plausibly hold the declared picture should be refused with the usual codec error before any picture memory is reserved. Every genuine file must still load.

Today ReadDib parses the header, checks the pixel offset and then calls CreateDIBSection right away. Only after that does it compare the remaining bytes against stride times height for uncompressed data. In that case it deletes the bitmap and calls Fail("BMP: pixel data truncated"). RLE data is never checked against the size at all: DecodeRle just runs, and pixels its codes never reach stay zero. DecodePng rejects zero sizes and anything above MaxImagePixels. DecodeJpegRaw does the same after reading the header. Both then let the library reserve the full picture no matter how short the input is. So the only bound is MaxImagePixels, and a 54-byte file can commit a large allocation.

For uncompressed BMP the fix is simply to move the stride and need computation, and the truncation check, before CreateDIBSection. The rule is exact and already exists, and once the check comes first the DeleteObject on that path goes away. I keep an rle flag so the condition is written once.

RLE is harder. No size is strictly impossible, because unreached pixels are legal zeros, and a delta or end-of-bitmap code can skip most of a picture. I want a bound that is generous enough for real files and still stops the few-bytes case. A 2-byte run code yields at most 255 pixels, so 2048 pixels per data byte is far beyond anything a real encoder produces. I also put a floor of one megapixel, so small pictures with very short data still pass. I clamp the byte count at 2^40 before multiplying, so the int64 product cannot overflow. I put this in a small helper, RlePictureLimit, with a comment explaining why the bound is loose on purpose.

For PNG I reason from deflate's maximum ratio, about 1032 to 1. The raw stream needs at least one filter byte per row plus one bit per pixel, so height times (1 + ceil(width/8)) is a floor. If that floor exceeds size times 1032, the data cannot hold the picture, and I free the png_image and fail before the buffer is made. For JPEG each 8×8 block of the full-size component costs at least one bit with Huffman coding, and I allow half a bit for arithmetic coding. So the block count may be at most 16 blocks per byte. Beyond that I set the message, destroy the decompressor and return false, matching the existing "picture too large" path. All the arithmetic is int64, and width and height are already bounded by MaxImagePixels, so nothing overflows.

For edge cases: real JPEGs and PNGs of flat colour compress well, but not below these floors. The RLE floor of a megapixel keeps small icons and tiny test bitmaps working. I don't need to check the error messages elsewhere, since they all go through Fail or the message buffer like the existing ones.

A test should build an 8192 × 8192 declaration in each format. That means a bare 54-byte 32-bit BMP, an RLE8 BMP with only a line end and an end-of-bitmap code, a 1×1 PNG with IHDR patched and its CRC recomputed, and an 8×8 JPEG with the SOF0 dimensions patched. Each should raise EImageCodecError. Measuring peak resident growth through /proc/self/status after resetting VmHWM, where the system allows that, shows that no large allocation happened. The existing round-trip tests must keep passing, which shows real files are unaffected.